When freed blocks are poisoned for the address sanitizer, an arena that drains and releases its chunks leaves the poison behind. Later mappings at the same addresses, and blocks carved fresh from a chunk, then trigger false sanitizer reports. Released and newly handed-out memory should read as usable.

Under NORVALO_POISONS_FREE_BLOCKS, freed blocks are poisoned and MarkInUse unpoisons them. But ASan shadow state belongs to addresses, not mappings. When inUse_ drops to zero, every chunk goes to UnmapPageChunk with whatever poison it still carries. Whatever the kernel maps there next, whether our own next chunk or an unrelated allocation, inherits stale poison and looks like freed blocks. The bump path that hands out block from rest_ also never calls MarkInUse, so a block carved there has whatever shadow state its addresses last had.

I want one helper that unpoisons a whole kPageChunkSize chunk before unmapping, and I want the drain loop to use it. That way no release path can skip it, and the cost is only paid in poisoning builds. Unpoisoning at map time instead would protect our own chunks but not foreign mappings. I also call MarkInUse on bump-allocated blocks so both allocation paths behave the same. A test should drain an arena, allocate again, and touch the memory cleanly under ASan.